When a page navigates or closes while EvaluateScript is still running, the caller is told that the script's value cannot be given as JSON. That is misleading. The caller should instead get the same disconnected result it gets for a page that went away, so it can recognise the case and retry against the new document.

Today every E_FAIL from the evaluation is treated as Chromium refusing to give the value by value, such as a cycle or an object too deep. The result is BROWSER_E_SCRIPT_FAILED with the last error message folded into the "cannot be given as JSON" text. But Chromium also fails the evaluation with E_FAIL when the execution context disappears under it. Its message then says "navigated or closed", "context was destroyed" or "Cannot find default execution context". Those cases are about the page, not the value. I will read tlsLastErrorValue() once and test it for those three substrings. On a match I set a plain reason ("the page moved on to another while the script ran") and return RPC_E_DISCONNECTED. Callers like ViewHold already give that code special handling for an open top document. Anything else keeps the JSON wording.

Matching on message text is brittle, but the E_FAIL carries nothing more specific, and the substrings are short enough to survive small wording changes. A test should check two things. A script interrupted by a navigation yields RPC_E_DISCONNECTED. A cyclic value still yields BROWSER_E_SCRIPT_FAILED with the message included, cut by OneLine at 200.